The lookup query model can only show what the query returned. Callers need to change a cell's value in memory and have the view and later reads see it, stored the way the column's own type would deliver it. They also need to walk every row of the result, including rows not fetched yet, without losing rows already read when a fetch fails partway. They need to find a column by name regardless of case. Cell text should follow the platform's usual variant-to-text conversion, so an edited value reads the same as a fetched one.

Today `QueryModel` keeps the fetched cells in `m_values`, a flat array indexed by row times column count plus column, and `value()` reads straight from it. `displayText` formats each cell by its `FieldType`. Floats go through `floatToStr`, date-times go through a `QDateTime` to `TDateTime` conversion and `dateTimeToStr`, blobs show "(BLOB)", and everything else uses `toString`. There is no way to change a cell, no lookup by field name (only `fieldName(column)`), and no convenient way to visit every row beyond calling `ensureRows` repeatedly.

For editing, I don't want to touch `m_values`, because it mirrors what the query delivered and `forget()` clears it. I'll keep an overlay instead: an `m_changeCache` map from cell index to edited value. `value()` consults it first, and I skip the lookup when it is empty so unedited models pay nothing. The index arithmetic now appears in two places, so I'll pull it into `cellIndex`. `post(row, column, value)` throws `std::out_of_range` for a cell outside the fetched rows or known columns and stores the value. Then it emits `dataChanged` for that one cell so views repaint. `forget()` must clear the overlay with the rest, or edits would attach to the wrong cells of the next result.

A posted value should look like a fetched one, so I'll coerce it by column type in a small helper. Null stays null. Float becomes a double. Integer becomes a `qlonglong`. String, Memo and Unknown become a string. Other types pass through as they are. That coercion is also why I'll stop formatting by type in `displayText`. With values already shaped by type, `platform::varToStr` can probably format them the same way the rest of the platform does, which keeps fetched and posted cells consistent. Blob stays a special case, but only for non-null values. A null blob then goes to `varToStr` like any other null, which presumably yields empty text. The datetime include and `QDateTime` are no longer needed. I still need to check that `varToStr` renders floats and date-times as the old helpers did, since any difference will show up in existing grids.

For the row walk, `forEachRow` visits rows from zero, and whenever it runs out it asks `ensureRows` for another `batchSize`. The tricky case is a fetch that throws after some rows have already been appended. I'll catch the exception, visit every row that did arrive, and only then rethrow, so the caller sees all data read before the failure. The loop ends when a fetch attempt adds no rows. `fieldIndex` does a case-insensitive scan of `m_names` and returns -1 when nothing matches, because callers tend to spell field names loosely.

Other callers of `displayText` or `value()` should need no change. I do need to look at code that formatted dates from this model, since its output may now differ.

Tests should cover these points. Posting then reading returns the coerced type, for example an integer column holding a `qlonglong` and a string column holding text. Posting null reads back as null. Posting out of range throws. `dataChanged` fires for exactly that cell. `forget()` drops edits. `forEachRow` crosses several batches and visits each row once. A pipeline that fails mid-batch still has its earlier rows visited before the error propagates. `fieldIndex` matches regardless of case and returns -1 on a miss.